The document remark (megjegyzes) ought to be editable as several lines, with its line breaks kept exactly when the totals step stores it. Right now the test only checks a one-line remark, so a multi-line remark might be flattened or cut short without anyone noticing.

In the totals step, DocumentEditing::storeTotals writes the remark from edits() into the header. The same step leaves mozgaz at "0" and sets szallhat to the current date instead of the date that was edited. The test only ever puts a single word, "sürgős", through this path. The remark is going to become a multi-line field in the editor, as the delivery-note remark in the settings already is. So I need a guarantee that nothing in the path trims, normalises or drops a "\r\n". I also need to check whether storeTotals or the column itself strips control characters. If something does, it has to let a CRLF through.

I'll make the test value "sürgős,\r\nhívja előtte" and compare the stored header text exactly. That pins down both the comma and the Windows line break. I'll leave the mozgaz and szallhat checks as they are, so the rest of what the step does stays covered.